Writing settings must never create the machine-wide settings folder. Today, if that folder is missing, saving a user's state or a file beneath it quietly creates the folder and its parents, owned by the user. The folder should be left for the installation to provide.

MakeFolders stats the folder and reports whether it is a directory if it exists. Otherwise it recurses on the part before the last slash and then creates each level. Nothing stops it when one of those levels is the machine-wide folder, so a missing one is made with the user's ownership. The folder-creating code next to atomic file replacement has the same recursion and the same gap. I add one public check, MayMakeFolder, declared beside StateFolder, and call it in both places before anything is created. The atomic-file version sets errno to ENOENT so callers still get a reason. Because every level passes through the check, a path under the missing folder also fails, and nothing beneath it is made.

The comparison has to match the folder however it is written. Doubled slashes collapse to one, and trailing slashes are dropped, but a lone "/" stays. I do not resolve "." or ".." components or symbolic links here, so those spellings are not caught. Tests should pin down three things. Writing beneath a missing machine-wide folder fails and leaves it absent. The doubled-slash and trailing-slash spellings are refused too. Ordinary user folders are still created.